In the item edit of the podklady document, confirming an item whose price totals POP_CCC or POP_NCC overflow to a non-finite number goes on to be written. Such values corrupt the stored totals. The dialog should refuse them with a clear out-of-range message and return the user to the field to correct.

Today Button2Click catches an AppError from the package check, shows it, focuses DBEditTovel5 and returns. Otherwise it goes straight on to read stored("POP_KUS") and carry on, and nothing checks the computed totals. A large enough quantity or price makes POP_CCC or POP_NCC infinite or NaN, and the item is accepted. Elsewhere the field conversion is being changed to refuse non-finite stored numbers, and writeItem recounts header totals and throws using the same message. So the dialog should catch this itself, with its own readable text, before the user leaves it.

I add kOutOfRange next to kNotWhole and kZeroPackage so writeItem can reuse it. The check goes right after the package try/catch and tests std::isfinite on both stored totals. NaN fails isfinite too, so a single test covers both overflow and undefined results. Focus goes to DBEditTovel2, the probable source field. A test should give a value that overflows and assert the message, that the item is not accepted, and that focus moves.